Several test helpers and fixtures each build random games with their own copy of the same loop. Each copy works out the position at a node, generates the legal moves, picks one at random and appends it. These copies have already drifted apart. Some track the board by hand and some ask the tree for the position. They also stop on different conditions. I want a single shared way to draw a random legal move and to grow a random line, so every test builds games the same way.

Today RandomGame calls PositionAt for the chosen node, runs GenerateMoveList, and indexes the list with rng() % count. RandomLine does something different. It keeps its own TBoard and side, starts from white, calls ApplyMove after each AddMove and flips the side itself, and stops only when count is zero. The pool fixture has a private Grow that returns false when no moves exist or when AddMove hands back slot 0. The list-model fixture inlines that same loop for 40 plies. That is four near-identical bodies, and the stopping rules differ between them.

I'll move this into a shared test_support header. It offers RandomLegalMove(game, node, rng), which returns an optional move, and GrowLine(game, node, plies, rng), which reports false when the line ends early. GrowLine probably reads the game type from the header, as the old Grow did. RandomGame will switch to the optional move. It still needs its own loop because it checks whether the node already has that move as a child and handles the `last` bookkeeping. RandomLine simply calls GrowLine from node 0.

One subtle point: RandomLine no longer tracks the board by hand. It now takes positions from the tree, so it must behave the same as the old ApplyMove path. It also now stops when AddMove returns slot 0, which the old RandomLine loop did not check. The includes change too. navigation.h and move_generator.h leave this header, and optional is added.

Tests should check that RandomLine still yields legal games of at most the requested plies. They should also check that GrowLine's return value is right on a line that ends early, since the pool fixture loops until it succeeds.